The sample catalog's keyword search has no way to produce a paged result whose "next" link loops back to an earlier page. Without that, the app's handling of a repeating or cyclic search pagination cannot be exercised against the sample service. A reserved keyword should answer such a looping result set.

Today the keyword branch of routeSampleCatalog lowers the text, filters sampleMovies() into a found list, and pages it. It has one special case, kSampleBusyKeyword, which answers the service's busy page. Nothing makes a results page whose next link points backwards. I'm adding a new constant, kSampleRepeatKeyword ("repeat"), in the header. The branch for it applies only to keyword searches (no tag). It serves the first five sample movies through searchPage with the existing "sort=f&amp;order=d" suffix. It also inserts a rel="next" link tag just before the page's title tag. On page 1 that link points to page 2, and on any other page it points back to page 1. The asked page comes from q["page"] via atoi, clamped up to 1, so a missing or invalid value counts as page 1.

I'm inserting at the title tag rather than building a new template, because that keeps searchPage unchanged. This relies on the output containing a title tag, which I should confirm. A test should request "repeat" with page 1 and with page 2 and check the next link each time: page 2 should link back to page 1. It should also check that the client stops instead of looping forever. How the client reacts to a next link it has already seen still needs a look.